When a table with a memo file is zapped and the new, empty memo file cannot be put in place of the old one, for example because a non-empty folder sits where the memo file was, the zap still reports the memo error but leaks an open file descriptor. Repeated failures in a long-running program use up descriptors. The zap should report one error mentioning the memo file, leave the table with no records, hold no extra descriptor and leave no scratch file behind.

In Table::zap, when hasMemo_ is set, the code renames memoTmp over memo_.path() and then calls memo_.adopt(memoFd, ...). Both failures fall into the same branch, which saves errno, unlinks memoTmp and reports "The memo file of ... could not be emptied". A failed adopt already closes the descriptor. A failed rename never reaches adopt, so memoFd stays open and is never closed. My plan is to keep the rename result in a local `renamed` and close memoFd only when `!renamed`. Closing it for both failures would close it twice after a failed adopt. errno still has to be read before the close so that the reported cause stays the rename's.

The test makes the rename fail in a way that does not depend on permissions. It moves PEOPLE.DBT aside and creates a non-empty folder named PEOPLE.DBT. It counts entries under /proc/self/fd before and after ZAP and expects the same count. It also checks that ZAP still returns true, that RECCOUNT is 0, that exactly one error mentions "memo file", and that only PEOPLE.DBF and OLD.DBT remain, so no scratch file is left.